The graphic-window scaling code calls the size of a window's content its "design size", and the same word runs through the member, the setter and getter, the point-mapping helper, their comments, and the callers in the desktop layout. The name suggests a size someone designed. In fact it is just the content's extent in the toolbox's own points, border included. A reader has to work out from the context that "design points" and "toolbox points" are the same thing. The naming and comments should say plainly that these are sizes and positions in toolbox points. Behaviour must not change.

Today ContentWidget keeps a designSize_. setDesignSize stores it and re-places every child frame. placement() hands it to placeContent together with the widget size and device pixel ratio. widgetRectOf uses its height to flip a frame's y coordinate before scaling. designPointOf maps a widget position back into the same coordinates, y upward from the bottom. mousePressEvent already says in a comment that the toolbox counts in its own points. So the code measures in toolbox points while the names call them design points, and the header comments say "design points" in some places and "points" in others. That mismatch is the whole problem.

My fix is a pure rename. designSize_, setDesignSize, designSize and designPointOf become toolboxSize_, setToolboxSize, toolboxSize and toolboxPointOf. The class comment and the member comments in the header are reworded to say "toolbox points". I considered keeping the names and adding a comment that defines design size, but the word would still show up at every call site in DesktopLayout without the definition. Renaming the identifiers makes every use explain itself. The comment on isToolboxButton also talks of the desktop the toolbox "was designed on", so I reword it too, or it would keep the old word alive.

The callers must follow. DesktopLayout::adopt and setFrame call the setter with the window geometry minus the menu height. setFrame clamps the height to at least 1.0, and both places stay as they are apart from the name. zoom and makeRoomBeside read the getter into a local named design. I rename that local to points so the arithmetic reads naturally, and I keep the std::max(…, 1.0) guard on the width in makeRoomBeside. Other callers of the old names elsewhere in the project probably exist and still need a search, because any I miss will stop the build.

No behaviour changes. scalesContent still tests whether the stored size is empty, and the mapping formulas are the same. Existing tests of placement and point mapping should pass once they use the new names. The one check worth having is a round trip: a point mapped through toolboxPointOf must land inside the rectangle that widgetRectOf gives for a frame containing it, for both a scaled and an unscaled widget.